The svg and dxf outputs always write the text's outline as short straight segments, even where the font draws curves. A CAD program or cutter then sees many tiny lines where a bowl or arc should be smooth, and the files grow large. I want an opt-in way to keep the font's own curves. In DXF they should become circular arcs that stay close to the true curve, and in SVG they should be Béziers, with straight edges left straight. Any contour that the overlap merge or the offset reshaped can stay as segments.

Today the command-line parser knows svg and dxf options such as --no-merge, --offset, --anchor and --mirror. Each one that applies only to those formats records itself in cadGiven, so using it with another command can be reported. The Options struct has no field for keeping curves, and the writers receive only flattened contours. The capture side reads a path that has already been flattened into points. To keep curves I need the path before flattening. That is what a new reader of the unflattened path (cubic Bézier runs) provides alongside flattenPathInto. The SVG writer also takes an optional per-figure set of exact curves, and when none is given it writes what it writes now.

In this file the work is small. I add "--curves" to kOptionNames so that didYouMean can suggest it for typos. It also goes into the svg and dxf usage lines and gets a help entry. The parser sets o.curves and, like --mirror, sets cadGiven, so --curves with jw or wit is rejected the same way the other CAD options are. I keep it a plain switch with no argument. The tolerance is half the grid step, so it follows the existing precision setting and needs no knob of its own. The help text must be honest about the limit: a contour the merge or offset changed stays as segments. DXF gets arcs (polyline bulges) and not splines, so any program that reads DXF can use them. SVG gets cubic Béziers directly.

Tests should check that --curves parses to curves = true for svg and dxf and is refused for the other commands. They should check that a near-miss spelling suggests it. Elsewhere, tests should pin that without --curves the output is unchanged byte for byte, and that a merged or offset contour falls back to segments.